The WebSocket client and the HTTP client each declare the same concrete Asio aliases: Executor, Socket, Resolver and Timer. The copies can drift apart. Each networking source file should use one shared set of these type definitions, with no change in behaviour.

Right now this WebSocket source and the HTTP client source each define Executor as asio::io_context::executor_type. Each builds Socket, Resolver and a steady_clock Timer on top of it. They do this so the code uses concrete executor types, not the type-erased default, which means much less template code to compile. The two blocks are identical copies. If one changes, for example to a different clock or executor, the other silently goes out of step. These types also pass across the TlsClient and NetworkThread boundaries, so the copies need to stay in sync.

I plan to move the four aliases and their rationale comment into one internal header under platform/net/detail, next to NetworkThread and TlsClient. Each source file then pulls them in with using-declarations from detail. That keeps the unqualified names, so the rest of each file stays untouched. I will probably check whether TlsClient or NetworkThread spell these types out themselves and should use the shared header too. No behaviour changes, so the existing connection tests only need to keep building and passing.